Declarations with a very long comma-separated list of declarators can exhaust the stack when the parser registers their names, because the work deepens with every comma. Such input should parse normally, with every declared name still recorded as a type or an identifier.

Today `declare_list` stops at a null node. If the node carries an `entity`, it registers that name with `scopes_`, as a type when `type_name` is set and as an identifier otherwise. If the node is an `initdecls` or `notype_initdecls` list, it recurses into every child. Because the grammar nests these lists to the left, one level per comma, a declaration with N declarators recurses about N deep. Generated or pathological sources can therefore overflow the stack. I will rewrite it as a loop. A list node with no entity and exactly three children is treated as left list, comma, then declarator. I handle `children[2]` and continue with `children[0]`. Any other shape is handled only if it has an `entity`.

This registers names right to left instead of left to right. All names use the same `type_name`, so order probably does not matter, but `scopes_` is worth a check. The recursive `CPPGPNode::first_token` should go too, once I confirm nothing still calls it. A test should declare thousands of comma-separated names, and a typedef list, and check that each one is registered correctly.